Several device-facing test fixtures repeat the same setup. Each one starts a simulated device and asserts that it came up. Each one also fills a job's address, FTP port, user and password by hand. The setup should be shared so the fixtures stay consistent and are easier to maintain.

Right now DeviceInformationTest::SetUp builds a DeviceSimulator from SimulatorScenario(password, {}) and asserts Start() with ErrorText as the message. It then sets job.address to 127.0.0.1, job.ftpPort to device->Port(), job.user to "admin" and job.password to password. DetermineTargetTest, the FTP fixture and the upload-run fixtures have near-identical copies, and some also copy the restart-scenario defaults and the reset-wait hook. I want one support header with a helper that starts the device and reports its error, plus one that points a job at a running device. The other fixtures need the scenario and restart-wait helpers from the same header.

Here only the start-and-assert step and the four job fields change. The timeout fields set right after stay as they are. The start helper has to keep the error text in the failure output, so wrapping it in ASSERT_TRUE should still abort SetUp with a useful message. A start failure still aborts SetUp before the job fields are set, so dereferencing the device is safe. The existing tests checking the job's connection details should pass unchanged.